A supervised engine process can currently reach anything on this machine. We want an engine limited, for exactly as long as it runs, to a declared list of local endpoints. The restriction must be in place before the engine runs its first instruction and must go away once it has ended. If the restriction cannot be put in place, the engine must not start at all, and the error should say why. Separately, asking a child to stop currently fails once the child has already ended. It should instead be a quiet, best-effort request that leaves an ended child alone.

Today `ChildProcess::start` on Windows builds a job and a process group and launches the program, but nothing limits what the child may connect to. `request_stop` returns a `Status`. It reports "ask process N to stop: it has ended" once the child is gone. When the break can't be delivered directly, it frees this process's console, attaches to the child's, and turns a failed attach or send into an error. Callers that only want "please wind down" have to treat an ended child as a failure, and a console quirk becomes an error they can do nothing about.

For the reach restriction, I'll let the spec carry a guard and a list of allowed endpoints. `start` asks the guard for a block before the process is created, and `Impl` owns the returned block. The block's target has to be the program's identity, not a pid, because there is no pid yet. Creating the process suspended and blocking by pid would also work, but the program identity keeps the filter independent of process creation. If the guard refuses, `start` returns "start <program>: the engine's block of this machine could not be set up: " followed by the guard's message, and nothing has run.

Dropping the block belongs where the child is first found to have ended, the point that sets `ended` and the exit code. That way the release happens once, under the lock, whichever of `wait`, `try_wait` or `kill` notices the end first. The Windows guard itself lives in its own file using a dynamic WFP session, so the filters also vanish if the service dies. This file only needs a recording guard and a refusing one.

For stopping, `ask_to_stop` returns nothing. If the child has ended it returns at once. If the direct break fails, it only tries the attach path when this process has no console window and `AttachConsole` succeeds, and gives up silently otherwise. It still disables its own break handling around the send and frees the console afterwards. The posix counterpart changes the same way, so its old test goes. It is replaced by one where a TERM trap exits 3: the child's own teardown runs, `wait` gives 3, and a second request after reaping signals nothing.

The tests should pin down the following. The recording guard sees exactly one line, "add 0 <program> tcp:127.0.0.1:5000", before `wait`, and after `wait` it sees two lines ending in "remove 0". A refusing guard makes `start` fail with the exact message above. Asking an ended child (exit 5) to stop leaves `try_wait` at 5. The existing break test, with both a visible and a hidden console, still expects exit 0 and output "ready\nbreak\n" under the new name.